The program now takes over interrupts 0Dh and 0Ch at start-up so that faults from lost segment limits can be caught and repaired. It gives them back only when it ends normally. It must also hand them back before DOS ends the process, and it must not let an interrupt fault on the program's stack in between. The critical-error Abort path also leaves the clock gained from the faster timer uncorrected. Whatever way the run ends, DOS should get the machine back as it was, with the original vectors and a correct clock.

Today dos_critical_abort puts the timer vector back with a single 32-bit store through host_mem_linear, which assumes the flat mode's addressing still works. By the time Abort runs, start.asm is about to restore the 64 KiB limits, and on other paths the flat mode may already be gone. The vector writes should therefore go through segment 0 with a 16-bit offset, using FS loaded with zero. I'll make that a small helper, poke_vector, that does one movl so no interrupt ever sees half a vector. The timer restore in Abort will use it too. Abort also never corrects the clock. I'll add the g_clock_gained check there, but call dos_clock_from_rtc(false), because DOS allows no date call inside the critical-error handler.

The new fault handlers for 0Dh and 0Ch, which double as IRQ 5 and IRQ 4, need a release function. Order matters here. If I restore the old vectors while interrupts are enabled, an interrupt could leave ESP's upper half set and then fault on the program's stack with no handler left to fix it. So the caller disables interrupts first, and the fault vectors go back last, immediately before the 4Ch call. I'll put that release in dos_release_faults, guarded by dos_faults_handled so a second call does nothing. It writes back dos_old_int0d and dos_old_int0c and then clears the flag. Interrupts stay off from that point on.

This has consequences elsewhere. dos_terminate has to execute cli and call dos_release_faults after building its registers but before dos_int21. The header needs to declare the entries, the saved vectors and the flag. The Abort path probably also has to release the fault vectors somewhere in start.asm or its caller, because the test expects 0Dh and 0Ch restored after Abort. I still need to check where that happens. I'm leaving dos_restore_machine's ordering alone apart from a blank line.

The tests should pin down that 24h, 0Dh and 0Ch point at the program's entries while it runs. After each Abort case they should confirm that the timer vector, the standard rate, the 64 KiB limits and both fault vectors equal the saved originals.